Gathering words for the index asks for a full mebibyte chunk, and the sort asks for a mebibyte of digit counts, even when a table holds only a few words. Small tables should ask for little memory, while large ones keep the present speed and keep every gathered word in place without copies.

Today every chunk of gathered words holds kChunkEntries entries, 1 MiB. The sort always counts 16 bits at a time over four digits, which means clearing and summing 4 × 65,536 counts however few words there are. For a small table most of that memory and work is wasted. The fix is to let chunks grow: the first holds 1,024 entries, 16 KiB, and each later one doubles until one holds kChunkEntries. Because of that, each Chunk has to remember its own room next to used. The sort is templated on digit width, so fewer words take 8 bits over eight digits and many take 16 over four.

The header comments must change with it. StartIndexWords no longer promises room for at most `most` words. It makes room for `most`, and words beyond that may be refused. AddIndexWords can now fail for lack of room as well as lack of memory, still refusing the whole batch. A single batch larger than a chunk has to spread over several chunks. Tests should show that such a batch works, that a refused batch leaves the count unchanged, that room does run out, and that allocation-failure cases match the new chunk sizes and the 8-bit count size.